The "fresh" benchmark case mismeasures the first frame after loading a design. It clears every kept path, so the timed render also pays for indexing work that really happens during the geometry pass at load. The fresh frame should time only what a user waits for on that first render.

Today, when `fresh` is set, each loop iteration calls `PathDetail::clearCache()` inside the timed region and then renders. That models a view where nothing is kept at all. Huge kept paths now seem to be indexed by the geometry pass when the path is kept. The companion test says as much: after `keepPath()`, `PathDetail::prepared` is true, and an edit is indexed by the next pass. So a real first frame after loading already has those indexes. The benchmark also counts the clearing itself in its timing, which is wrong either way.

I'll pause timing, clear the cache, and run `v.viewport->sheet()->updateGeometry()` so the state matches what loading leaves behind, then resume timing for the render alone. I'm not dropping the clear entirely, because levels of detail built inside the frame must still be counted. That needs the GraphicsSheet header. I also need to check that `sheet()` is reachable from the viewport. The header comment should say what "fresh" now means.